The register's folders and files (database, backups, settings) are created with whatever default permissions apply, and copied files keep their source's permissions, so other users on the same computer may be able to read them. Everything the register creates or copies should be readable and writable by its owner only.

Today the paths header offers only the default database path, the connection loader and the network-path check. Folders are probably created with something like QDir::mkpath, which uses default permissions. The startup copy uses QFile::copy and then applies the source's permissions plus WriteOwner, so a backup is exactly as readable as the database it comes from. I want three helpers next to these. makePrivateFolder works like mkpath but creates each missing level with mkdir at S_IRWXU. createPrivateFile opens with O_CREAT|O_EXCL at 0600. makePrivateFile chmods an existing file, such as a copied settings file, to 0600.

I am not using mkpath followed by setPermissions, because that leaves a moment where the folder or file exists with wider permissions. Setting the mode at creation avoids that. The recursion stops at the root, where the parent equals the path. If mkdir fails with EEXIST because someone else created the folder meanwhile, it still counts as success when the path is a directory. Folders that already exist are left as they are. Because of O_EXCL, createPrivateFile returns false if the file exists, so copyFile must remove its .tmp first. It then streams the data into the private file and renames it into place. Other callers that create the data root, the backup folders or settings copies need a look. Tests should check 0700 on every newly created level and 0600 on created and chmodded files, and that an existing file makes creation fail.